The tests that check generated PDF and XML files hand them to the build machine's own tools: pdftotext, qpdf, pdfinfo and xmllint. They reach those tools through popen, so they only work in the Linux build. When the Windows build runs its tests under wine on the same Linux machine, these checks cannot reach those Linux programs. I want the report tests to run the same checks in both builds, with the same commands and expectations and with paths that contain spaces. If the tools cannot be reached, the failure should say why.

Today the PDF helper defines `CommandOutput` on top of `popen`, along with a `Quoted` that wraps a path in single quotes. The lamp history, PdfDoc and system report XML tests call it directly. This only means something on Linux. In the Windows build the test binary runs under wine, and the tools it needs (qpdf, pdftotext, pdfinfo, xmllint, plus the awk and tr the tests pipe into) live on the Linux side. Windows paths such as the temp folder are also not paths those tools understand. I want one small interface, declared in a shared host-shell header, with a command runner and a path-to-shell-word function. Each platform support file will implement it. The Linux side keeps the `popen` reader and plain single quoting, and the callers switch over without changing what they assert.

On Windows, kernel32 under wine exports `wine_get_unix_file_name` and `wine_get_dos_file_name`. I look both up with `GetProcAddress`. If they are missing, the program is not under wine, so I throw and say the build machine's shell is reached only under wine. With the DOS name of `/bin/sh` I can `CreateProcessW` the shell and pass `sh -c` a script. I prefix that script with a plain Unix `PATH`, because the inherited environment probably does not carry a usable one.

The harder problem is getting the output back. A Linux program started this way gives the test nothing it can wait on. So rather than pipes or waiting on the process handle, the script sends the command's stdout to a `.part` file in the temp folder and then `mv`s it to the final name. The test polls every 10 ms for the final name, with a 60-second deadline, and throws "no end of" plus the command if the deadline passes. The rename means the file appears only once the output is complete, never half written. The `mv` follows a `;`, so a failing command still produces a file, and tests that append `echo $?` still read its status. The file name comes from two `random_device` draws, so concurrent runs do not collide. I read the file in binary because qpdf's filtered stream data must survive byte for byte, then remove it and ignore any error. I close both process handles straight away since I never wait on them.

Quoting needs care. Report paths contain spaces, such as "ORB-LB Lamp History 0042 20260401.pdf", so on Windows the shell word is single-quoted, with any embedded single quote written as `'\''`. The script itself is quoted again for the Windows command line. `HostShellWord` converts the parent folder and appends the file name. This matters because qpdf's `.qdf` output does not exist yet when the command is built, and wine would probably have no Unix name for a file that does not exist.

Some other things have to change too. `PdfContentLines` must close its ifstream before removing the expanded file, because Windows will not delete an open file. The console view's desktop-handler tests depend on Linux's xdg-open on PATH, so they become Linux-only, and the handler's PATH swap moves to `ScopedVariable`.

The existing tests already pin the important behaviour. xmllint's `echo $?` has to come back as exactly "0\n" and the pdfinfo page count as "2\n". That shows stdout comes through whole with nothing extra around it. The qpdf show-object check pins byte-exact binary output, and every call goes through a path with spaces. I should also check that a bad command fails within the deadline rather than hanging.